The overdrive distortion computes its folding arctangent one sample at a time. Voices and channel effects already pick a lane set for other stages, but distortion ignores it and stays the slowest scalar loop in the chain. The overdrive should process several samples side by side when the processor allows it. Each output must stay bit-for-bit equal to the scalar curve of its own input, for every lane set. That includes inputs near |y| = 1 and 2, signed zeros, tiny values and huge values, so renders do not change with the machine.

Today runOverdrive is a plain loop: out[i] = fastAtan(in[i] * drive + bias) * gain. fastAtan chooses between two rational forms. One form is for 1 <= |y| < 2, and it has its own numerator constant, 0.431597974 against 0.43157974. The other form covers |y| < 1 and folds back for |y| >= 2. Each step is rounded once from the exact value. A lane version therefore has to reproduce that single rounding, not just compute in float.

I plan to run the curve W samples at a time through RoundOnce<W>, which works in double and raises an "unsure" flag when a lane could sit on a rounding tie. A group that raises the flag is done again with scalar fastAtan. A group whose lanes all fall on one side of the |y| = 1 exponent takes one form only. A mixed group computes both forms and picks per lane. I take the sign from the bit pattern, so -0 gives -0. Any tail shorter than W probably stays on the scalar path.

The lane set has to reach distRenderMono and distRenderStereo. That means voiceMix and renderChannelEffects need to carry a LaneSet parameter, defaulting to kBaseline so existing callers keep their behaviour.

The test should compare every output bit against fastAtan(x * drive + bias) * outGain, for both kBaseline and processorLaneSet(). The input sweep should run through ±2.8 after drive, so groups straddle |y| = 1 and 2. Specials go in at scattered positions: ±0, 1e-20, -3e-21, denorm_min, 0.5, nextafter(1, 0), 1, 2 and 1e30. Whole groups of tiny inputs also belong in the test, because their once-rounded steps fall below the float range and should take the one-sample form.